The emulator keeps a copy of every frame it receives, for as long as it runs. The standalone program may run for days and the soak sends many exchanges, so their memory keeps growing. Long runs should be able to count frames without storing them. Waiting for a number of frames must still work.

Right now `handle` pushes each frame into `received_` under the mutex. `waitForFrames` waits on `received_.size() >= n`, so the vector does two jobs: it is the log returned by `received()` and it is the counter the waiters poll. The program only prints frames through `onFrame`, and the soak only needs counts, yet both pay for the whole log. I add an option in `EmulatorOptions`, on by default so the existing tests that read `received()` keep working. I also add a separate `receivedCount_` that `handle` bumps on every frame, whether or not the frame is kept. `waitForFrames` then waits on that count instead of the vector's size. Putting a cap on the vector would still hold memory and lose frames without saying so, and an explicit off switch is clearer.

`start` has to reset the count together with `received_`, or a restart would see stale totals. The program and the soak each turn keeping off. A test should send two polls with keeping off, then check that `waitForFrames(2, …)` succeeds while `received()` stays empty.